A long-running `serve` process keeps far more memory than it needs between indexing runs. The heap settings tuned for indexing stay in force the whole time the server is up. Every thread that ever answered a call ends up holding tens of megabytes freed at the top of its own heap, and a release does not give that back. The server should keep freed memory generously only while an indexing run is going on. Outside indexing, each thread's freed top should go back to the kernel once it passes a few megabytes. Overlapping runs must still be handled correctly.

Today `keep_freed_memory()` sets `M_MMAP_THRESHOLD`, a 256 MB `M_TRIM_THRESHOLD` and a 16 MB `M_TOP_PAD` once at startup, and they never change. `release_freed_memory()` calls `malloc_trim(0)`. Going by the header comment, the C library trims the top of another thread's heap only as that heap frees, and only past the trim threshold. A thread arena serving calls never gets near 256 MB, so answer threads keep their freed tops indefinitely. Releasing after the run, which `IndexingRun::start` already does, therefore does not recover it.

I plan to split the settings into two modes. One is for indexing: the current trim threshold and top pad. The other is for answers: zero top pad and a 4 MB trim threshold, so a thread's freed top goes back as it is freed. A scoped `IndexingHeap`, counted under a mutex, switches to indexing mode when the first one appears and back when the last one goes, which covers overlapping runs. The switch applies only once a server opts in through `keep_freed_memory_only_while_indexing()`, called after `keep_freed_memory()` in the serve path. That keeps the `index` command and address-space-limited processes as they are; under a limit the opt-in returns early. The indexing worker wraps `work(token)` in an `IndexingHeap` and leaves `release_freed_memory()` after the scope closes. I also need to expose `resident_anonymous_bytes()` publicly so a test can measure.

The test skips under an address-space limit. It opens one run, plus an inner one that ends at once, to prove the settings persist until the last run goes. It then fills and frees 40 blocks of 1 MB on a fresh thread, with each page touched. Resident anonymous memory should stay above the baseline plus 24 MB. After the run ends, the same routine on a new thread, which probably reuses that arena, should bring it under the baseline plus 16 MB.